The benchmark program reports steady-state frame costs and peak memory, but it says nothing about start-up. Opening the window and GL context, the game's initialisation, the level load and the very first rendered frame, which absorbs most of the driver's shader compiles, are all invisible today. A regression in any of them goes unnoticed. I want the benchmark's output to also report the in-process wall time of each of these start-up phases, with the first frame reported on its own. The header comment should describe the new output so it is clear what is measured.

Right now main runs o3DInit, gameInit and loadLevel as one short-circuited condition and goes straight on to the 30 warm-up frames. Nothing around those calls is timed, and the warm-up loop exists only to absorb caches, first compiles and the model's first pose before the measured passes start. So start-up cost is folded into nothing we report. The first warm-up frame is the expensive one, because no menu frame comes before it and it triggers most of the driver's compiles.

I'll split the condition into a chain of `ready = ready && ...` steps and take a wallNow() before o3DInit and after each step. That keeps the short-circuit behaviour: if an earlier step fails, later steps don't run, and the else branch still reports failure. On failure the timestamps are simply unused. For the first frame, I'll take a timestamp at the top of each warm-up iteration. Only when i == 0 do I call glFinish after the swap and compute the difference. Without glFinish, the queued rasteriser work would spill into later frames and the number would mean little. Restricting glFinish to that one frame leaves the rest of the warm-up unsynchronised as before, and warm-up frames are not measured anyway. I considered timing the first frame inside the measured passes instead. That would shift what those passes mean and mix compile cost into their statistics, so it stays in the warm-up.

The results go into one printf next to the existing split lines, in milliseconds, before the peak-memory line. The header comment needs a sentence describing these figures. Anything that parses the output should probably be checked for the extra line. A check should confirm the four values print on success, that they are non-negative, and that the first-frame figure is noticeably larger than a steady frame on a cold driver cache.